A batch run converts one document at a time through a single converter, so a long list is slow even on a machine that could run several conversions at once. We want a run to use several converters side by side, each converting its own documents. The results must be exactly those of a run with one converter: the same status lines and observer reports in list order, the same output names (including the numbered ones for clashes), the same merged PDF. A slow early document must not reorder anything, and every converter must still be finished at the end.

Today the run holds a single converter and walks the list in one loop. For each row it sends JobStarted, claims an output name from OutputNames, converts and post-processes, and reports. On cancel it marks the remaining rows as cancelled and returns. Output names are claimed one by one in list order as the loop goes. With one converter, that sequence alone fixes the names, the order of the reports and the order of the merge inputs.

To run conversions in parallel, I keep the existing constructor and make it delegate to a new one that takes a vector of converter pointers, one worker thread per converter. An empty vector is rejected. The naming dependency has to go first. If each worker claimed names as it picked up rows, "a.doc" and "sub/a.doc" could get swapped depending on timing. So I claim every output name up front, in list order, before any job starts. The workers then share a mutex-guarded next_row_ counter and a table of per-row outcomes. A finished row is recorded, and ReportFinishedInOrder sends JobFinished and Progress only for the contiguous prefix of done rows. JobStarted goes out when a row is taken, in whatever order that happens. The merge has to use the converter that holds each row's headings, so the outcome records which converter did it. Run must call Finish on every converter and swallow each failure separately. A failure outside the jobs is kept in worker_error_ so that no worker takes another row. Cancellation still has to mark untaken rows as cancelled in order. With one worker, or with one row, I run Work inline rather than starting threads.

FakeConverter needs a `slow` list that sleeps, so a late row can actually finish before an early one.

The test should run the same list with one converter and with three, both merged and unmerged. The list should hold a slow first document, a clashing name in a subfolder, an unsupported file and an unopenable one. It then compares the non-started reports, each row's icon, status, file name and content, and the merged PDF. It should also check that each fake is finished exactly once and that more than one fake received work. Two concrete expectations anchor the comparison: the "a (3).pdf" row and the exact merged contents.